When a long document is exported to PDF, the document engine keeps every closed page and all of its items in memory until EndDoc, and only then hands the pages to the writer. For large documents this takes a lot of memory and delays all output to the end. Pages that would come out the same either way should be written as soon as they close. The final file must stay identical.

Today NewPage closes the current page and renders it at once only when Preferences().ProcessAfterEachPage is set. Otherwise the page stays in pageList_ until EndDoc renders everything. Turning on ProcessAfterEachPage for export is not the right tool. It is a user preference, and it would render pages that can still change. Text containing "<%" variables needs the final page count. Paragraph and table items may be laid out, or continue, across pages. Band content (header through overpage) is applied at the end. So I want an engine-level opt-in, RenderPagesEarly, and a writer-level virtual, CanRenderPagesEarly, which defaults to false. The PDF writer can override it to true, because it writes a page whole and keeps only the offsets. The PDF exporter then sets the flag, since its BeginDoc / RenderRichText / EndDoc sequence changes nothing in between.

Inside NewPage, a check decides whether the closed page can go out now. The page must exist. The previous page must already be rendered, so its pageList_ slot is empty and output stays in order. All bands must be empty. Every item must be unshared (use_count of 1), must not be a paragraph or a table, and, if it is text, must have no "<%". Once one page is held back, every page after it waits for EndDoc. Tests with the recording writer should check that the call order matches the plain EndDoc output. They should cover a page with a variable, a table shared across pages, band content, and the writer's answer being false.